Parameter values passed between the host and the plug-in can drift. When a host reads a normalized value and writes it back, or a preset sets a plain value through its normalized value, the round trip goes through single precision. The stored value can shift by a bit, and that is enough to move a continuous parameter or to change what a saved project restores. A second problem is that hidden parameters are reported to the host as read-only, but values or modulation the host sends for them are still applied. Host round trips should keep every value exactly. Hidden parameters should ignore host writes, while the editor and saved state can still set them.

The table converts between a parameter's normalized value and the host's value. `to_host_value` takes a `float` normalized value and scales it by `rows_[index].scale`. `to_normalized` and `to_normalized_offset` divide by that scale, clamp, and then cast to `float` before returning. The parameter probably keeps its normalized value as a double (`base_normalized_value` feeds straight into `to_host_value`), so narrowing to float on both paths can round a continuous value that would otherwise pass through unchanged. For continuous parameters the scale is 1, so if the conversions stay in double the host value and the normalized value are the same number and nothing rounds. I'll widen all three signatures to `double` and update the callers that hold `std::optional<float>`: the event loop in `parameter_points` and the value/text conversions in the instance. `text_to_normalized`'s return type also needs a check. Stepped values are still rounded with `std::round`, and non-finite input still yields nothing.

For hidden parameters, `fill_info` already marks them `kParamIsHidden | kParamIsReadonly`, but nothing enforces that when events arrive. Rather than look up `p.flags().hidden` again at event time, I'll record the decision once per row as `host_can_set` when the table is built. `fill_info` and the event path will then read the same field, so the reported flags and the behaviour cannot disagree. The instance skips an event whose index is unknown or not host-settable. The editor and state restore don't go through this path, so they can still set the value.

Tests should cover two things. First, setting any normalized value (default, 0, 1, 0.5, and random points), reading `base_normalized_value` back and setting it again must leave the held value and the normalized value bit-identical. For continuous parameters, a plain value sent through its normalized change must come back with identical bits. Second, a read-only parameter must keep its value for value and modulation events, whether they arrive through flush or process, while a settable parameter takes the same events.